A small digit set under its line, such as the index in H0, is taken for a note marker today. In translations it then comes out raised like an exponent. Small digits set below the line should stay on the baseline, and raised ones should still count as markers.

Right now shape_of_marker flags a digit as a marker when it is small, or when its rise over the line's reference glyph lies between 0.12 and 0.9 of that glyph's size. The small test takes no notice of direction. A subscript digit drawn small and a couple of points under its line passes as small. It is then redrawn raised, which turns an index into an exponent. The fix is to leave the size test alone and exclude small glyphs that are clearly lowered. I treat a rise of -0.1 of the reference size or less as lowered. That threshold leaves room for a small note digit that sits a hair under the line through rounding, so it still counts. The raised branch is untouched. The comment here and the header comment describing the rule both need updating.

Tests should check three things. A small "2" at 697 against a 700 line gives no marker scale at all. One just below the line, at 699.5, still rises 0. A translated "H0" with its source digit lowered gets no flags. MarkerScale's old below-baseline case has to move closer to the line to stay a marker.